Writing values to the binary form is slower than it should be: every byte goes through the vector's own append with its checks, and large JSON containers pay that cost on every entry. Reading is also incomplete. A JSON container holding a json.bool object, or a reference entry, writes records that do not come back intact: the object is refused and the reference's target record is left unconsumed. I want binary writing to be cheaper without changing the bytes produced. I also want anything the JSON reader accepts to survive a write-and-read round trip with the same meaning and identical bytes.

Today trvvar_to_binary writes the variable section with trv_write_section, then the type as a varint, then switches on the type. Each plain case but none (int, float, string, binary) appends through helpers like trv_write_byte, which is a push_back. On the reading side, trv_read_varint peeks with trv_varint_peek and moves the position. trv_read_zigzag, check_section and read_string_view are plain out-of-line functions. trvvar_from_binary handles types that have a value form and refuses everything else through reports_for. An object record is one of those, so a json.bool written into a container cannot be read back.

For writing I want the caller to make room once for the largest thing a value can need and then store through a raw pointer. Reserving alone is not enough, because writing past size() into reserved capacity is not allowed. So the writer resizes, and the difficulty is how much to resize by, since resize zeroes what it adds. In grow I take the bytes written since the writer last resumed, clamp that between 256 bytes and 64 KiB, and add at least n or that step. A writer that keeps handing the vector to other code then zeroes little. One that writes a lot at a stretch zeroes in 64 KiB steps, just ahead of the bytes that will overwrite them. The vector's own doubling still keeps appends amortised.

settle() trims the vector back to the bytes written, and resume() continues behind whatever the vector holds. That lets code that appends to the vector directly share it with the writer. expect() is only a hint. It settles, reserves the extra room, and resumes. It guards against overflow by comparing against max_size() minus the current size. It also swallows bad_alloc, because failing to pre-size is no reason to fail the write. In trvvar_to_binary I scope the writer in its own block around trv_write_plain_value. That way its destructor settles the vector before the non-plain cases append through the old out-based helpers. The plain cases leave the switch, and JSON, references and the rest keep their current path. The bytes for plain values must stay exactly what the switch produced before.

For reading, the checked bodies move under trv_reader_detail (read_varint_checked, check_section_checked, read_string_view_checked), probably so the header can offer a cheap inline path that falls back to them. trv_read_zigzag leaves this file with that move. I also want a non-throwing look at whether a given section comes next. trv_section_ahead answers false at or past the end of the data. It answers true only for a tag shorter than 0x80 whose length byte matches, with room for the length byte, the tag and one more byte, and whose bytes compare equal.

For objects, trvvar_from_binary now asks trv_new_object_for_record whether some class reads its own record. If one does, it sets the variable to an object holding that instance and lets the instance read itself. Otherwise it falls through to the existing refusal without consuming anything. Reference entries need the reader to consume the target's record as well. That part lives with the JSON reader and still needs a look there.

Tests should pin down several things. Reference entries, including a reference leading nowhere, read back as their values, with the reader's position at the end of the bytes, and a second write reads back the same. The fuzzer should go beyond reading. Whatever the reader accepts must write successfully, read again, mean the same entry by entry with floats compared bit for bit and json.bool compared by value, and write identical bytes a second time. For the writer itself, I want checks that settle, resume and cut_back leave the vector holding exactly the bytes meant.